A window saved larger than the screen it comes back on, for example after a large monitor is unplugged and the laptop's own screen is used, does not restore well. The window keeps its saved frame, so its edges, and especially the bottom-right corner the user drags to resize it, can end up past the screen. It should instead come back fitted into the screens that show it, with the window system's frame included, so it can be reached and resized. This should work whether the window was saved normal or maximized. A damaged save file must not break this fitting.

Today `decodeRestorableState` takes the frame from `savedFrame` and applies it with `setGeometry` only when `isShownOn` reports that the screens show enough of it, meaning most of the window and its title bar. A window wider or taller than every screen can pass that check and still be applied as saved, running past the screen's edges. The saved frame is also only the content area. Nothing records the decorations the window system adds, so the next start cannot tell how much room the title bar and borders take.

My plan has two parts. First, encoding also records the frame margins under a new "frameMargins" key, as left, top, right and bottom. I read them from the `QWindow` while it has a native handle, is visible and is not full screen, because a full-screen window has no frame. I also keep `lastFrameMargins_` from close time, so a closed window still reports what it had. Second, a static `restoredPlace` handles the geometry: the frame raised to the minimum size, nothing when `isShownOn` says no, and otherwise the outer rectangle fitted the way Qt's own geometry restore does it. It is shrunk to the area of the showing screens (never below the minimum) and moved inside. If it still reaches past one screen's edge, it goes into the screen that shows most of it. I choose a static helper taking plain rectangles over more logic inside `decodeRestorableState`, so it can be tested without real screens, like `isShownOn`. `savedFrame` then no longer needs the widget's minimum size, so it becomes static and drops the raising.

Edge cases. When the minimum is larger than the area, the top-left stays on the area, so the title bar stays in reach. Margins from a damaged file count as none saved: a non-dictionary value, a missing side, a side that is text, a negative side, or a side wider than `kLargestFrame`. When no margins are saved, I reckon a title bar's height above the window, probably taken from the style, so the fitted window does not start at the very top. A window saved maximized should still come back maximized, with the fitted rectangle as its normal geometry.

Other pieces have to change with this. The header needs `QMargins`, and the implementation needs `QStyle` and `QWindow`. The test harness that records window state should also report `frameGeometry`, so checks can cover the outer rectangle.

Tests should check the following. With margins 3, 24, 4, 5 saved and the frame oversized, the content lands exactly at the screen's available area inset by those margins. Without margins, the window is inside the screen, its top is below the screen top, and its bottom is on the screen bottom. Each damaged-margin case gives the same place as no margins. Direct tests of `restoredPlace` should cover several screens. A subprocess test should cover an oversized window restored on a smaller screen, both normal and maximized, with the maximized one going back to the fitted place when made normal.